The splitter decides whether a binary node is a comparison or a logical set operator by matching the operator's text against its own local lists, separate from the shared binary-operator table. Two copies of the same knowledge can drift apart. The splitter should take operator kind and name from the one table the grammar and constant folding use.

Right now parseExpr runs isLogicalOp and isCompareOp against be->Op as a string and copies that string into n->Op. These helpers repeat what the operator table already holds, and the header exports them as well. The operator module is turning into one row per operator, with the class, a lowercase name and the eval and holds callbacks, and the tree now stores a BinaryOp id instead of text. So string comparison here is no longer right. I drop both helpers and their header declarations, look up the row with binaryOpRow(be->Op), and branch on isComparison() and isLogicalSet().

The control flow stays the same. Leaves still continue when mustBeExpression is set or the node is not a BinaryOpExpr. Arithmetic and conditional operators such as if and default stay leaves, as before. n->Op becomes row.name, so it keeps the lowercase text, assuming Expression::Op can hold a string_view. The compare flag still goes to the right child. Callers of isCompareOp or isLogicalOp elsewhere still need a look. A test should check that and, or and unless split, comparisons mark the right side, and if or + stay leaves.